Changing a text box's selection length can select the wrong span: the new selection does not reliably start where the current selection starts, especially when the text has characters that take more than one unit. Setting the length should keep the existing start and extend it by exactly the requested amount.

`SetSelLength` in the core takes its anchor from `SelStart()` and feeds it to `ShownUnitsBefore` as if it were a byte offset into the text. That is probably not the same unit. I want the anchor to come straight from the widget's own shown selection, converted to bytes with `BytesBeforeShownUnit`. That makes `ShownSelection` the one source of truth, so it has to be exact. Today the Qt `ShownSelection` works out the end as `selectionStart()` plus `selectedText().size()`. That trusts the selected string's length to match the widget's position span. Asking the widget directly with `selectionEnd()` avoids that assumption. With no selection, both ends are the caret from `cursorPosition()`, as before.

Edge cases: a caret at the end of the text, a zero or negative length (still clamped by `std::max`), and a length that runs past the end of the text. Tests should use text with multibyte characters. They should check that setting the length after a caret move or an existing selection anchors at the shown start, and that `ShownSelection` returns `selectionEnd` for a real selection.